We have two separate checks for "is this valid XML 1.0 text in UTF-8". One is used by the XML-RPC connection and its fuzzer, the other by the Qi text layer. They can drift apart and give different answers for the same bytes. We want a single shared check that the request path, the character-reference decoder and the fuzzer all use.

At the moment, MtcXmlText keeps its own private isXmlChar and decodeUtf8, and exposes mtcFirstNonXmlByte. The request check in startRequest and this fuzzer's reply check call mtcFirstNonXmlByte. Separately, the Qi text code has its own isXmlChar and xmlCharLength behind qiIsXmlSafeText, and that function only answers yes or no. I plan to make the Qi side the single owner of this logic. It will export qiIsXmlChar, and a new qiFirstNonXmlByte will return the offset of the first bad byte. It will also keep the fast path for printable ASCII. qiIsXmlSafeText will then just check that this offset is npos and that the pointer is not null.

The fuzzer only needs a pass/fail answer about the reply body. So it calls qiIsXmlSafeText on the pointer and length after the blank line, and there is no substring copy. The connection still needs the byte offset for its error message, so it calls qiFirstNonXmlByte. mtcDecodeCharRefs uses qiIsXmlChar. The old table test for mtcFirstNonXmlByte goes away with the function; its cases probably belong in a Qi test instead. Those cases are NUL, other control characters, 0xFF, cut sequences, overlong forms, surrogates, U+FFFE and values past U+10FFFF.